The setup view has one row per group of settings: input, range, offset, control, heating, cooling, PID, set value, alarm, lock, run/stop, auto-tuning, output and factory adjustment. Each row has room at its right end for a small picture, but the art generator draws none of them, so the rows are plain text and hard to tell apart at a glance. The generator should also write a small, flat picture for each of these rows. Each picture is 18 by 18 design pixels on white, with a small margin so that neighbouring rows do not run together.

At present the art program draws a fixed set of pictures. These are the model fronts, monitorIdle and eight icons, and main writes each one through write() under a name such as "icon%1". Each picture starts from canvas() and is drawn with a QPainter. Nothing is drawn for the setup view's rows. The need is simply that those pictures are missing. There are fourteen row kinds, and each wants its own recognizable symbol.

I plan one drawing function per row, all with the same signature taking a QPainter. A small table will pair each output name with its function, and one helper, rowPicture, will make an 18 by 18 canvas, fill it white, turn on antialiasing and call the function. Then main can loop over the table and write each image the same way the icon loop does. I could instead have written one big function that switches on an index, the way icon(i) seems to. Separate functions keep each symbol readable, though, and the table keeps names and drawings from drifting apart. Because the helper owns the QPainter, any translate, rotate or scale a drawing does (the wrench needs all three) ends when that picture is done and does not leak into the next one.

The symbols should be flat and built from a small shared palette: ink, steel, a flame red and yellow, ice blue, amber, run green and stop red. Where the meaning allows, I reuse colours, so red means heat or stop, blue means cold or change, and green means run. A roundPen helper gives round caps and joins for line art. A drawArrowHead helper draws a filled triangle from a tip point, a direction and a size, and it serves both the range arrows and the offset arrow. The snowflake, the knob pointer and the decaying oscillation need trigonometry, so I include QtMath for qDegreesToRadians and cmath for cos, sin and exp. The tuning wave uses M_PI, which QtMath should make available on every platform.

The edge cases are mostly about geometry. Strokes must stay inside 18 by 18 after their pen width is added. So I keep coordinates about one to two pixels from the border, and I check the spots that come close: the range bars at y 2 and 16, the target's 7.5 radius, and the snowflake arms at 7.2 plus half a 1.5 pen. Painting order matters in a few places. The bell's clapper is drawn before the bell so it shows only below the rim. The padlock body covers the ends of the shackle. The wrench's open jaw is cut out with path subtraction, not by painting white over it, so its outline stays clean. Arc angles in drawArc are in sixteenths of a degree, with negative spans meaning clockwise. arcTo on a path, by contrast, takes plain degrees, so the two must not be mixed up.

Beyond this generator, the setup view has to load these images under the same names: rowinput, rowrange and so on through rowfactory. That probably means the resource list or install step that collects generated art needs the new files added, and the view needs to look them up per row. I still need to check both.

A test should confirm that the generator succeeds and writes every name in the table. Each image should be 18 by 18 at design scale. The outermost ring of pixels should be white or close to it, which checks the margin. Each picture should differ from a blank white canvas, so that a function that draws nothing is caught.